The fiscal document code keeps its SQL in two places. The product lookup borrows a statement stored on the cart data module. The lookups for product type, department production flag, ICMS rate and CEST by id or by NCM are literal strings written inline at each call. None of these statements appears in the project's central list of statements, so they cannot be reviewed or checked alongside the rest. I want every statement this code runs to be listed there, with identical SQL text and parameters, and without this code depending on the cart module.

Today `ConsultarProdutoDocumento` builds its query from `TDMCarrinhoPedidos::qrProduto`, a `string_view` constant on the cart data module, converted to `std::string` at the call. `ProdutoProducao`, `PercentualICMS` and `RetornarCEST` pass literal SELECT strings straight to `Conexao.Consultar`. The project already has a catalogue, `CatalogoInstrucoes`, that gathers each unit's statements under a code. These statements are not in it. Only the SQL in this file together with the cart data module can show what this code runs against the database, and the file has to include the cart server header just to reach one constant.

I see two shortcuts, and both fall short. The first keeps the `qr*` constants on `TDMCarrinhoPedidos` and registers them from there. That leaves the fiscal code tied to the cart data module, and the inline strings still sit outside the catalogue. The second gives the inline SQL named local constants in this file. That tidies the call sites, but the catalogue still cannot list them. So I move the cart statements (`qrEmitente`, `qrCfg`, `qrProduto`, `qrAuxCarrinhoItens`) into a `sql::carrinho` unit. The fiscal-document lookups go into a `sql::documento` unit as `TipoProduto`, `ProducaoDepartamento`, `ICMS`, `CESTPorId` and `CESTPorNCM`. Each unit exposes a `Todas` list, which the catalogue appends. This file then includes `sql/Carrinho.h` and `sql/DocumentoFiscal.h` in place of the cart header.

The SQL text must not drift. The parameter names have to match the binds that stay at the call sites: `p1`, `cod_prod`, `cod_depart`, `cod_icms`, `id` and `ncm`. The columns read afterwards have to keep coming back: `cod_tipo_prod`, `chk_producao`, `PERCENTUAL` and `CEST`. The product statement uses scalar sub-selects for `perc_pis` and `perc_cofins` so that a store without a configuration row still finds its products, with null rates. I keep that form and its explanatory comment when I move it. I also check which type the new constants have. The old call converted a `string_view` explicitly, so `Consultar` probably takes a `std::string`, and I need to confirm the new constants reach it without an ambiguous conversion.

Behaviour around the queries stays as it is. In `ProdutoProducao`, the first attempt still swallows any exception, because some catalogues lack the product type, and then falls back to the department flag. The type test still accepts codes 3 through 6 inclusive. The error messages in `PercentualICMS`, `RetornarCEST` and the department fallback keep their wording. `RetornarCEST` still chooses by id when `Id > 0` and by NCM otherwise.

Removing the `qr*` members from `TDMCarrinhoPedidos` breaks every other user of them. I still need to find each reference to `qrEmitente`, `qrCfg` and `qrAuxCarrinhoItens` elsewhere and point it at the new unit. I also need to check that nothing else in this file, such as `ItemCFe`, relied on something declared in the dropped cart header. The codes each unit assigns in its `Todas` list must not collide with codes already in the catalogue. That includes the hand-registered comanda codes such as S18, S19, S112 and S113.

A test should build `CatalogoInstrucoes()` and assert that every code is unique. It should also assert that the cart and document statements are present. A byte-for-byte comparison of the moved SQL against the former text would catch accidental edits. Against a test database, the test should cover several cases. `ProdutoProducao` returns true for a type in 3..6 and false outside it, and it falls back to `chk_producao` when the type lookup fails. `RetornarCEST` resolves both by id and by NCM. `ConsultarProdutoDocumento` still returns a product when the configuration table is empty.